The form description types are named as "specs": TFormSpec, TControlSpec and TFontSpec. The per-form tables follow suit, as in kTForm1Spec and kTForm4Spec. These records only hold layout data: position, size, caption, font and tab order for each window and control. Calling them specifications misleads anyone reading the window code. The records should be named for what they are, which is layouts, and the same name should be used everywhere they are consumed: the About window, the main window, and the shared scaling and control-creation helpers. Behaviour must not change in any way.

Today the About window constructor builds a TScaling from kTForm1Spec and sizes the outer rectangle from its client_width and client_height. It takes the caption and bold flag from it too. It then walks kTForm1Spec.controls, binding each row to a local `spec` of type TControlSpec. Each row goes to CreateControl. Label4 is given the site caption and SS_NOTIFY, and every other label gets LabelText of its name. The data itself is plain layout: kind, name, page, bounds, text, hint, enabled, font, tab_order. "Spec" suggests something more, so the rename is purely about naming.

I am renaming the three structs to TFormLayout, TControlLayout and TFontLayout. The generated form tables become kTForm1Layout and kTForm4Layout. Probably that means win_layout.inc, which the header includes, needs its tables renamed as well, and I should check how it is produced. I'm also renaming the local loop variables from `spec` to `layout` so the code reads consistently. I could have kept the old names as aliases for a transition. But every user is inside the project: the About window, the main window's constructor, TScaling, CreateControl and FindControl. A full rename is cleaner than leaving two vocabularies. The comment on CreateControl in the header also refers to `spec` and should follow. The CreateControl signature rewraps only because the longer type name changes the line length.

Nothing about the logic moves. The Label4 string comparison, the control id arithmetic from kFirstControlId, the font ownership in fonts_, and the FitLabel calls all stay as they are. Remaining references to the old names, including in FindControl's callers, still need a search, since any leftover fails to compile. The test that matters is that the build succeeds. Beyond that, existing layout checks, such as looking up controls by name with FindControl, should keep passing unchanged, confirming that the windows come out identical in size, text and fonts.